The terminal's command codes are spread across the link code. The text-command code for each font size and the bytes that switch the terminal between mode 0 and mode 1 are hard-coded inline in CDevLink. The font-upload bytes sit in a separate table in the bulk-upload code. Because of this, the same protocol facts cannot be checked or reused in one place, and adding or fixing a code means hunting through several functions. The codes should live in one shared description of the terminal's packet commands.

At present, TextCommandForFont walks its own local table of width, height and command to find the text command for a glyph size, returning -1 when none matches. SetMode builds a two-byte payload by hand. For mode 0 it sends 0x00 0x05, and for mode 1 it sends 0xFF 0x12. It returns true early when currentMode already matches, and false for any other mode. The bulk-upload side keeps its own font-upload table and special-cases 16×16 and 32×32 for mode-capable terminals. None of these tables is shared.

I'm moving them into a shared PacketCommands header. TextCommandForFont becomes a call to TextCommandCode(width, height). I assume that still yields -1 for an unknown size; that needs a check in the new header. SetMode first rejects anything other than 0 or 1. It then compares currentMode against 0 or 0xFF, since mode 1 is the terminal's 0xFF. Finally it sends kModeRequests[mode].bytes, taking the size from the array itself. Indexing by mode keeps the table and the check in step. A switch would just re-scatter the bytes. The order of the early checks differs from before: port open and modeSupport first, then the mode range, then the already-in-mode shortcut.

The bulk-upload code switches to FontUploadCodes and ModeFontUploadCodes in the same move. A test should pin the exact bytes sent for each mode. It should also cover the early return when the terminal is already in the requested mode, and the text command for each of the seven font sizes.